The play-drawing tests and the shipped-art ice tests undo their work by hand. Their tear-downs null out the grid pictures, the player and the hint registry, and one test nulls gPlay at its end. This does not put back what was there before the test, and anything the list misses leaks into later tests. The tests also run with whatever resource manager and framework mouse are present, so a picture could come from somewhere other than the test's own art. Each test should start with no framework objects and return every program-wide object as it found it.

Today PlayDrawingTest's TearDown walks the eight grid images (IMAGE_GRID_TRI_UP, IMAGE_GRID_TRI_DOWN and the six edges) and resets each one. It then sets Player to null and clears CElementType::m_Elements. SetIceOnShippedArt does much the same for the up, down and edge images, Player and HintContainer. TheSunLightsThePieceThroughItsLightFrames nulls gPlay at its end. APlacedPieceIsDrawnOnItsSnappedCell calls TearDown() partway through the test, then reinstalls the tool piece types and a player, just to get a state with no grid art. All of this writes null over the globals rather than restoring them. Anything the tests set but do not list, or anything a caller had set before, ends up wrong.

The other test worlds (PlayWorld, HintWorld, ElementTypeTest, ShippedPieceTypes) are moving to SavedProgramState, and I want these two fixtures to match. SavedProgramState records the program-wide objects when it is built and gives them back in reverse order when it is destroyed. It now also has EmptyFramework, which clears only the framework objects kept first: those up to gMusic, including gWidgetManager. Per the new comments, this leaves no resource manager and no framework mouse. It also keeps CLocation::g_LastLoadedLocation and puts -1 there on a fresh start. Without a resource manager, the only pictures are the ones the test builds with TriangleArt or loads itself.

The hard part is timing. OffscreenScreenTest::SetUp opens the screen, and SavedProgramState's Screen part remembers whether graphics were started and open, so it can restore that state. If I save before the screen opens, the restore closes it. So the state must be built after the base SetUp, and a plain member would be built too early. I hold it in a std::optional: I emplace it right after OffscreenScreenTest::SetUp, call EmptyFramework, and reset it at the end of TearDown. Resetting it in TearDown, and not leaving it to fixture destruction, also fixes the order: m_Elements is cleared first, then the globals come back.

Once the state handles restoration, the hand-written resets in both TearDowns can go, and so can the gPlay null at the end of the sun test. I am assuming SavedProgramState keeps the grid images, Player, HintContainer and gPlay. HintWorld and PlayWorld drop their manual nulls of Player and gPlay in the same way, but I still need to check its constructor's list for the image globals before relying on it.

The mid-test TearDown() call can no longer stay. It would now reset state_, which restores the framework and possibly closes the screen, while the test keeps running with an empty optional. All that test wants is no grid art, so I reset the eight image pointers in place. The element types and player from SetUp stay as they are, since that test only replaces m_Elements[0]->image.

For checking, the existing drawings should still match pixel for pixel, because their pictures never depended on a resource manager. The useful test is running the whole suite in shuffled order and in both directions. After each of these fixtures, the resource manager, gMouse, gPlay, Player and the grid images should be what the next test expects, and the offscreen screen should still be open.